Some sources have drifted from the project's formatting style. Includes are not in the expected sorted order, with stray blank lines between them, and a few lines are overlong or wrongly indented. Bring the affected files back into line with the house style so formatter checks pass and diffs stay clean.

In the diary reports test, the first include is support/scriptedmessenger.h, placed before diaryfixture.h. QTest sits apart at the bottom after a blank line instead of being sorted into the single include block. One statement builds `row` from page.textItems(...).mid(7, 7) on one line that runs past the column limit. A widget source has the same problem with its widgets/ includes placed amid the data/ ones and a blank line splitting the block. The usage text in the command-line code has one continuation string indented further than its neighbours. These probably come from hand edits that skipped the formatter.

The fix is to apply the formatter's own layout rather than regroup includes by hand in some other order. That keeps a later formatter run from undoing the work. None of this should change behaviour. The indices passed to mid, the test's QCOMPARE expectations and the usage string contents all stay the same. It is still worth a look for other files with the same drift. The existing tests are enough to confirm nothing moved, and a formatter check in CI is the natural way to keep it that way.